Fuzz harnesses that write back files, such as the ini readers and the settings saved at start, commit every file to disk. That makes each input slow and ties harness speed to the disk rather than to the code under test. The scratch folder should live in memory-backed storage when it can, and the user should be able to choose another parent folder.

Today scratchDir() builds a default QTemporaryDir, so the program folder of a run sits under the system temp path. That is usually on disk. Readers that write back sync each file, and on disk that cost dominates every fuzz input. On /dev/shm the same commits cost nothing. So I give the QTemporaryDir a template instead of the default. If ZXFUZZ_SCRATCH is set, it is the parent folder. Otherwise I use /dev/shm when QFileInfo reports it writable, and fall back to QDir::tempPath() when it is not, for example on systems without /dev/shm. The name keeps a zxfuzz-XXXXXX suffix so runs don't collide.

I build the template in a lambda inside the static initializer, so it is computed once. An empty environment value counts as unset. If the chosen parent can't hold the folder, QTemporaryDir probably reports itself invalid, so callers that check isValid() still need a look. Apart from including QFileInfo, nothing else in the helper needs to change.